Form files can be written but not read back. Defined-property data that objects write out, such as a component's designer Left and Top, a string list's lines, or a graphic's or picture's data, has no way back into the object. A reader also cannot create nested components from the class names in the form text, or attach them to their parent control. Loading a saved form should restore these values and rebuild its nested controls.

Right now TPersistent only has the writing side. DefineProperties appends name/value pairs in writing order, and TComponent adds Left and Top only when they are nonzero. Nothing tells a reader which names a class accepts or what kind of value each holds, and nothing hands a value back. I'm adding a pair of virtuals. DefinedPropertyKinds lists every name the class can take, each with an empty value of the right variant kind, so the parser knows whether to expect an integer, a string list or binary data. ReadDefinedProperty receives one parsed value. I list every name rather than reuse DefineProperties because that one skips defaults and would miss Left when it is zero. TComponent handles Left and Top through SetDesignPosition and rejects values outside -32768..32767 with EReadError. TStrings, TGraphic and TPicture route their single names into ReplaceLines, ReadData or LoadFromData. Unknown names fall through to the base class, which ignores them.

For nested object blocks I'm adding a name-keyed factory registry. Lookup is case-insensitive, and a second registration replaces the first. There is also a SetParentComponent hook, empty by default. The test control class overrides it so that only a TCgWinControl becomes the parent. Tests should cover round-tripping Left/Top at the bounds and just outside them, Strings and Data reads, registry case folding and replacement, and parenting onto a non-windowed control, which should give no parent.